Every piece of the host that needs random bytes takes them its own way. The device facts keeper takes a private std::function, and other services take a callable RandomSource or fall back to a global default. The device facts keeper should take the same shared random source the rest of the host uses, so one source can be passed everywhere and stood in for in tests.

Today DeviceFactsKeeper declares its own Random alias, a std::function taking a span of unsigned char and returning Result<>. Its constructor calls that function on a 16-byte array to make the installation id. Other services are moving to a RandomSource object that is held by reference and asked through fill(). This keeper is the odd one out, and it would keep a second random type alive for no gain. So I drop the alias and take RandomSource& in the constructor. It is not const, since filling may change the source's state. The byte array becomes uint8_t to match fill's span. The behaviour stays the same: when fill fails, no installation id is set, and made stays false.

The header has to include random_source.h. Its comment about missing random bytes still holds. Test fixtures that passed a lambda now need a FunctionRandom member declared before the keeper, so it outlives the keeper. Any production place that builds the keeper probably needs a look so it passes the shared source. A test should pin down that a failing source leaves installationId empty, and that a working one yields an id.